The shortcut dialog does not mention the new way to hide all annotations on the canvas with Ctrl+H. Users who rely on the shortcut list cannot discover it. The dialog should list Ctrl+H together with the other view toggles, and it should still fit in every interface language.

ShortcutDialog::rows() builds a fixed list of key/description pairs. Each description goes through translateText. One row covers the panel toggles, "F2 / F3", described as showing or hiding the file list and the object panel. The main window now has a checkable hide-all-shapes action bound to Ctrl+H, and that action sits in the View menu and the toolbar. The dialog knows nothing about it.

A separate row for Ctrl+H is the obvious option. The code comment and the dialog's sizing, though, suggest that one more row would not fit the window in every language. So I extend the existing view-toggle row instead: the key becomes "F2 / F3 / Ctrl+H" and the description gets a third slash-separated part meaning all annotations. The Chinese source string changes, so the translation entries probably need updating, or other languages will fall back. A test should check that a row lists Ctrl+H and that the row count stays the same.